When a toolbar connects, it is greeted with the groups list. That list is read on the window's connection under the global database mutex, and the server's lock is held the whole time. If another program holds a lock on the database, the window, other toolbars, broadcasts and even exit are all stuck for the full busy wait. The read should no longer block them. A toolbar must still never receive an older list after a newer one.

Today OnConnect takes server.m_lock and calls AddHandler. It then calls GetGroupsData, which takes AUTO_DB_LOCKER and queries through m_db, and sends the list under the handler's own lock. A busy wait on another program's lock therefore holds both g_dbMutex and m_lock. I'll make GetGroupsData read on a connection owned by the calling thread, through a CThreadConnection over m_db. A give-up callback ends the busy wait when the listener stops, or when the caller's predicate says so. For a connecting handler, that predicate is its own IsStopSignalled. The list is then read before the server's lock is taken. I considered narrowing the lock in place, but the read would still be on the shared connection under g_dbMutex.

Reading outside m_lock opens a race. A broadcast from SentToAllGroupsData may send a newer list while the greeting is being read. The greeting would then be older than that broadcast, and the toolbar could get it later. The fix is to count the lists sent to all in an atomic, incremented under m_lock. OnConnect snapshots the count before reading and compares it after taking the lock. If the count changed, it rereads, unless the handler is told to stop. Listing and greeting stay under the lock, so no broadcast reaches the toolbar before its list. A test should stall a read behind a foreign lock and check that the window and exit stay responsive. It should also check that a broadcast landing mid-read forces a reread.